When a requested pace is too fast, the refusal ends with "a faster pace than 200-byte chunks every 70 ms, no pause between files is not offered". That wording is awkward. It wrongly drags in the file gap, which does not make anything faster. The message should say plainly that nothing faster than 200-byte chunks every 70 ms is offered.

Today pace_problem, when the chunk is above 200 bytes or the interval is under 70 ms, seems to build its suffix from the default pace's full description. That description includes "no pause between files". A file gap of 0 is the fastest possible, so naming it in a "faster than" limit is misleading, and "a faster pace than ... is not offered" reads badly. I'll phrase the limit only in terms of the two fields that bound speed: "nothing faster than 200-byte chunks every 70 ms is offered". I'll write it directly rather than reuse the general pace description. The reason-first prefix, such as "a chunk of 201 bytes is larger than 200", stays as it is.

The tests should pin the exact text for both the chunk and interval refusals. The send command test also checks the interval refusal through the command line, so its expected string must change too. Meanwhile the Ctrl-C stopping note needs to handle having no current file during a gap. I also want to drop the unit argument of pace_check so the validator description is empty. That tidying is probably related, but I'll check the help output afterwards.